Exporting an instrument file reports failure through a true/false return plus a separate text argument that the caller must declare and pass in. The text can go stale: after a failed export, a later successful one can leave the old message in the caller's variable. Reading an instrument file and reading key/value storage each report errors in their own ad-hoc way too. Export and these reads should each hand back one outcome that says whether it worked and, if not, why, so callers and tests can't mix up the two.

Today `InstrumentFileWriter::exportInstrument` takes the project, the target file, the instrument type, and a `juce::String&` it fills with an error. It returns a bool. The tests in this file declare one `message` up front and reuse it across many calls: a refused export with 17 round robins, an accepted one with 16, too many articulations for a Kick, 65 loaded cells against a budget of 64, a missing folder, and a run of full-disk limits. The checks are split between the bool and whatever the string holds afterwards.

That split is the weak point. The success case after a refusal only checks the bool and prints `message` on failure, so any leftover text from the refusal just before is invisible. Other entry points report errors differently. `InstrumentFileReader::readInstrument` fills a `ReadReport` with a `message` field. `KeyValueStorage::readFromFile` returns a bool and leaves a `readError` member behind. Three call shapes for one idea means every caller has to learn each one and can pair the wrong flag with the wrong text.

I'll have export, instrument reading and storage reading return a single outcome object with `wasOk()` and `getErrorMessage()`, probably `juce::Result`, since the project already lives on JUCE. I'll drop the out-parameters, the report struct and the error member rather than keep them beside the new return. Two ways to learn the same thing would bring back the same ambiguity. Wrapping the old bool-returning function in a thin adapter would be less churn, but it keeps the stale-string problem inside the writer.

In this file most checks become "the error message is non-empty" for refusals and "the message equals an empty string" for success. That only holds if every failure path in the writer produces a non-empty message. I still need to walk the writer's early returns: the articulation-count refusal, the cell budget, the round-robin limit, the missing parent directory, and both disk-write failures. Each must give text, never a bare failure. The full-disk loop reads `message` after the `ScopedFileSizeLimit` scope closes. Because it is assigned from the returned result inside the scope, it still holds that iteration's text. It must still start with "The instrument file could not be written" or equal "The sample data could not be written.". For the missing folder, the only guard left is the non-empty message plus the check that no "missing" directory was created.

Other callers need the same treatment. The shared test helpers `exportTo` and `readHead` switch to checking `wasOk()` and streaming `getErrorMessage()`. The editor-pane test reads the written kit through the new `readInstrument` signature. Production callers, such as the editor's export command and whatever shows the "Error" dialog, probably also used the out-parameter and need a look so their user-facing text stays the same.

The tests should pin down several things. A refusal names the offending articulation ("Snare Side", "layer #2", "Extra"). The budget message contains both 65 and 64. A refused export leaves "previous instrument" in the target untouched and adds no extra files to the temp folder. A successful export right after a refusal yields an empty error message, not the earlier one. A full disk keeps the reference-sized old instrument with one of the two stated messages.